Holding off the fatal signals is all or nothing. Code that needs to keep one of them deliverable while the rest are held, or that needs to know the signal mask as it was so it can put it back later, cannot get that from `holdSignals`. It has to build the signal set itself and call `pthread_sigmask` directly, repeating the error handling. `holdSignals` should cover both needs. The list of caught signals should become an internal detail, so the set is built in one place only.

Right now `caughtSignals` is declared in the header and builds the set from `fatalSignals`. `holdSignals` blocks that whole set with `pthread_sigmask`, and `releaseSignals` unblocks it. Each of them has its own copy of the step that turns the returned error number into `errno` and calls `errExit`. A caller that wants every fatal signal held except one, or wants the mask as it was beforehand, has to go around these helpers. That is probably why `caughtSignals` is public at all.

I'll move `caughtSignals` into the anonymous namespace and drop it from the header. The shared `pthread_sigmask` error handling goes into one small helper that both `holdSignals` and `releaseSignals` call. `holdSignals` gains an optional signal to leave out of the set and an optional place to store the previous mask. Both default to "none", so existing `holdSignals()` calls compile and behave as before. A value of 0 is a natural "no exception" because no real signal has that number. Calling `sigdelset` on a signal that isn't in the set does no harm. A null `before` goes straight through to `pthread_sigmask`, which accepts a null pointer there. `releaseSignals` still unblocks the full set, so a caller that saved `before` has to restore from it themselves.

Any other code that calls `caughtSignals` has to move to `holdSignals` with these arguments. That needs a look before the declaration comes out of the header. Tests should check three things. With an exception given, that signal is still unblocked and the other fatal signals are blocked. `before` receives the mask exactly as it was. Calling `holdSignals()` with no arguments still blocks the whole set.